Demo scripts have no way to print a narration line to the console while they run. Anyone following or debugging a demo cannot tell which stage it has reached. Scripts should be able to emit a line of plain text to standard output as one of their steps.

TDemoScript parses each step into words and text, checks it in Valid, and dispatches it in Perform. Commands like "page" and "reason" take free text and must not be empty. Nothing currently writes to the terminal, so a "say" step would fail validation. I'll add "say" next to "page" and "reason" in Valid, so an empty say is rejected the same way. In Perform, it prints step.text to stdout with a newline and does not go through Perform_On_Window, since no window is involved. A temporary QTextStream on stdout with Qt::endl flushes each line right away. That matters because the output may be piped while the GUI keeps running.

A test should pin down that "say" with text is accepted and "say" alone is rejected. If feasible, it should also check that the text reaches stdout. Any documentation of the script commands probably needs the new command listed too.